Every call to kv::Audio::playSound has to spell out a long row of positional arguments (loop, voice name, minimum distance, positional, volume, pitch) just to change one or two of them. This makes call sites hard to read and easy to get wrong. Callers should be able to name only the settings they care about and leave the rest at their defaults.

Today playSound takes loop, voiceName, minDistance, positional, volume and pitch as trailing defaulted parameters. Because positional comes after voiceName and minDistance, a caller that only wants a world-placed one-shot still has to write false, "", -1.0f, true. playEventSounds spells out the whole row for GameEventType::Sound and NitroSound, and so do the ambient loops, the pickup and packet handlers, the menu's playAtListener and the tests. A swapped bool or float there would still compile. I will gather these settings into one options struct with the same defaults and pass it through designated initializers. This keeps the defaults in one place and is clearer than adding more overloads. Inside playSound, a structured binding unpacks the struct so the body keeps its current names.

The voice name becomes a std::string_view, and findVoiceByName takes one too, so the nitro voice string built each frame is passed without a copy. The string must outlive the call. That holds here because voice is a local that lives until the call returns, but voices[i].name probably needs a look to confirm it stores its own copy. The designated initializers have to follow the struct's member order: loop, voiceName, minDistance, positional, volume, pitch. Every caller in the other files changes the same way. The existing Voices tests should keep checking the same things through the new form: loop, relative-to-listener, min distance (-1 means 1), volume, pitch, and that a zero volume returns true without taking a voice.